The session file header still uses capitalised names. Its members are Path, Caption, Tabs and Active, its free functions are ReadSession and WriteSession, and RecentSessions has methods such as Add, Clear, Items, Count, IsEmpty, Load and Save. Other parts of the code base, such as the settings file class, the recent files list and the file helpers, are moving to lower camel case. That leaves this header out of step, and callers end up mixing two styles. Its names should follow the same lower camel case convention, with no change in behaviour or in the on-disk format.

Today the header declares SessionTab with Path and Caption, and SessionData with Tabs and Active. It declares the free functions ReadSession and WriteSession, and RecentSessions with Add, Clear, Items, Count, IsEmpty, Load and Save. The rest of the code base is moving to lower camel case at the same time. IniFile is being renamed to readInteger, readString, readSectionKeys, writeExact, canHoldValue and updateFile. The file helpers become fileNameFromBytes and fileNameToBytes in text/fileutil.h instead of text/fproc.h, and RecentFiles becomes touch, setEncoding, items and so on. If this header stays as it is, it will be the odd one out.

So I rename every public identifier here to lower camel case and keep the signatures, the default of -1 for active, kMaxCount and the m_items member unchanged. I am not adding compatibility aliases under the old names. Every caller is inside the project, so keeping both spellings would only prolong the mixed style. The doc comments still say "Num" and "Active", and that is fine because they name ini keys, not members.

Every user of these names has to change with the header. That means the sessionfile implementation, which also needs the new fileutil include and its local helpers numberKey and entryNumber. It also means the session file tests, including their loaded helper and fixture calls such as pathOf, and every call site of RecentSessions and SessionData elsewhere in the app, which still needs a search. Aggregate initialisation of SessionTab depends only on member order, so brace lists in the tests stay valid. The existing round-trip, smaller-session and damaged-file tests should keep passing unchanged apart from the renames. That confirms the stored [Tabs] and [Nicks] text is the same as before.